The AVX2 resampler has two interpolation routines for one turn of eight frames: one for whole turns and one for the last one to seven frames of a run. Apart from how they gather, they are nearly line-for-line copies, so any fix to the near-end or gather logic has to be made twice and kept in step by hand. The wide (AVX-512) interpolator state also carries a fixed shuffle pattern as a field. I want a single interpolation path for both cases and a leaner wide state. The mixed output must stay bit-for-bit the same, with no loss of speed.

Today `interpolate8` and `interpolate8_masked` both compute `indices8(in)` and pick the lowest lane's index through `in.lowest_lane`. They compare that base, unsigned, against `in.near_end`. Below it they read with `nearby_values`; otherwise they gather, and then both call `weigh8`. The one real difference is the gather. The whole-turn version uses `_mm256_i32gather_epi32`. The tail version uses `_mm256_mask_i32gather_epi32` with a zero source and the caller's mask, so lanes that are not frames read nothing. Everything else is duplicated, though the long comment on why the signed 32-bit indices and the near_end test are sound sits only on `interpolate8`.

I plan to keep only the masked form, under the name `interpolate8`, taking the mask as a parameter. Whole turns pass all lanes set. With every mask bit set, the masked gather fetches exactly what the plain gather fetches, and the zero source is fully overwritten, so results cannot change. On AVX2 the gather instruction always takes a mask register, and the plain intrinsic probably lowers to the same instruction with an all-ones mask. So I expect no extra cost beyond having the constant at hand. In `steady_avx2` I build `all_lanes` once before the loops. In `ramp_turn` I write `_mm256_set1_epi32(-1)` inline, which the compiler can hoist or materialize cheaply.

I considered a template or boolean parameter that picks the gather at compile time. It would add machinery to keep a difference that does not matter. I am leaving `interpolate8_near` separate: it does more than skip a mask. It takes frame 0 as the lowest index and drops the base comparison entirely, which only holds for forward turns known to stay below `near_end`. I move it after the merged function and state that it handles whole turns only. The merged comment has to keep the tail's argument. The loads read the nine values from the lowest lane's index on, and those stay within readable values whether or not that lane is a frame. A lane that is not a frame is never added.

The edge cases are the tails. A backward run uses lane 7 as the lowest lane, and in a masked tail lane 7 may not be a frame. The near-path loads still start from it, and the existing comment covers why that read is allowed. On the gather path, cleared lanes yield zero and are dropped by `add4_masked`. A turn whose lowest index sits exactly at `near_end` goes to the gather under the unsigned `<`. That is the same as before.

For the wide path, `Interpolator8Wide` holds `upper_words`, the permutation 1, 3, 5, …, 15 repeated, which picks each 64-bit position's upper 32 bits. It is a pure constant. I would rather have `indices8_wide` build it locally with `_mm512_setr_epi32`, where the compiler can load it from a constant pool or keep it in a register across a loop. That shrinks the struct and drops one element from the brace initializer in `interpolator8_wide`. Because that initializer is positional, the remaining fields must still line up. Any other place that builds or copies this struct still needs a look.

A test should compare the mixed output against a scalar reference for steady and ramped runs. Lengths should cover whole turns and every tail from one to seven frames, both directions, steps that keep reads near and steps that force gathers, and runs crossing `near_end`. The wide path needs the same comparison, so that removing the field shows no change in its indices.